The project-row tests, and the tests and shared scenery header around them, do not follow the project's formatting rules. Some lines run well past the column limit, such as the state-case table, the environment service lists and the signal hookups. The includes are also ordered differently from the rest of the codebase, with the local fixture headers placed before the header under test. This makes diffs noisy and means running the formatter churns these files. I want these test sources brought into the standard layout so the formatter leaves them alone, with the tests' behaviour unchanged.

These test files do not match what the formatter would produce. The top of the row test includes ProjectsScenery.h and ShellFixture.h first, then the ui headers, with ui/ProjectRowView.h buried among them. Several statements are far too long for the column limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P table puts each StateCase on one line. The environment.services initializer packs two EnvironmentService entries into two very long lines. The loop in the narrow-row test has a long initializer list and append call. The six QObject::connect calls in EveryActionIsASignal also overflow, as does the expected QStringList.

The clean way to fix this is to run the formatter over these files rather than reflow them by hand. If I hand-align the StateCase entries so they all look alike, the next format run will rewrite them. That is why the "Running" case ends up as one wrapped continuation line while its neighbours break one argument per line: it fits once the first break is taken, and the formatter prefers that. It looks uneven, but it is the stable output, and matching it keeps later diffs quiet. The same applies to the connect calls, which become a break after the opening parenthesis with the lambda kept on the following line.

For includes, the convention elsewhere is that the header under test comes first, in its own group. The project headers follow, then the test-local fixtures (ProjectsScenery.h, ShellFixture.h) alongside the support headers, then Qt and the standard library. In the row test that means ui/ProjectRowView.h moves to the top and its old entry in the ui group goes away. The sibling projects-page test gets the same treatment with ui/ProjectsView.h. The sheets test has no single header under test, so only the fixtures move down next to support/PrintTo.h. In the scenery header, app/InterfaceLanguage.h is out of alphabetical order among the app includes, so it moves up. That header also has a long ternary for desiredState and a long bookmarkManager assignment that wrap under the same rules.

One real consequence of putting the header under test first is that it now has to compile on its own. If ProjectRowView.h or ProjectsView.h quietly relied on something the fixture headers pulled in earlier, this order will expose it. I need to build after reordering and add any missing include to the header itself rather than reorder back. Reordering the scenery header's includes could in principle do the same, though that is probably harmless since they are all self-contained project headers.

Nothing in the test logic should move. The StateCase fields keep their order: name, state, two booleans, the primary control's object name and the translation key. The case names come from testing::CaseName(), which probably reads the first field, so the generated test names stay the same. The service entries keep the same ids, kinds, name keys, versions and flags, and the expected emission order stays reveal, lan, logs, settings, stop, start.

To verify, the whole suite should build and pass exactly as before, with the same parameterised test names. Running the formatter's check mode over these files afterwards should report no differences. That check is the thing worth keeping in CI so the files do not drift again.